Lua finalizers can run in the middle of any module call, because any allocation the call makes may run garbage collection. Today a call keeps its text results, its text arguments and its failure text in per-thread buffers. A finalizer that calls the module again can overwrite them, so a caller may get another call's text or another failure's message. Every text result and every error text should come back whole and belong to its own call. A finalizer may also change or release the book, and the call should then report what is true afterwards.

Right now call() catches an exception, copies its text into the thread-local pendingError with setPending, and then calls luaL_error with "%s" and that buffer. Text results are staged in the thread-local stagedText and pushed afterwards. Long or non-ASCII cell text arguments are widened into the thread-local argumentText. The file's own comment says that no C++ object with a destructor is alive while Lua can raise, but it assumes only one call uses these buffers at a time. That assumption is wrong. luaL_error and every lua_push of a string allocate, and an allocation can run a __gc metamethod. If that metamethod calls W.GetSheetName and it fails, pendingError holds the nested failure's text before the outer error is formatted. If it reads text, stagedText is overwritten or reallocated under the push.

The fix is to give every call its own storage. The failure text goes into a char array of kFailureText bytes in call()'s own frame, and keepFailure writes it there. wideCellText keeps its local buffer for short texts. A longer text goes into a u16string that the caller passes in and keeps until the engine has taken the text. Text results are copied out of the engine before anything is pushed. One rejected option is to make the thread-local buffers reentrant with a depth counter. That is fragile, and frame storage follows the lifetime of each call. Another rejected option is to always build a std::string. That would put a destructor-bearing object on the frame while Lua can raise, which the existing design forbids.

Results need two paths. A text of up to kFrameText (4096) UTF-8 bytes is converted into a buffer in the call's frame and pushed from there. A longer one needs a Lua-owned block, and making that block can itself run a finalizer. So I size it, allocate it, and then read the engine again. If the text is still the size I sized for, it goes straight into the block. If it is now longer or shorter, I follow the new text. If the text is gone, or the book was released, the call gives nothing (nil with false), and an empty message reads as empty. A finalizer that fires only after the second read must not affect the first result. This needs conversion helpers that write into storage the caller holds: toUtf16, toUtf8 and utf8Size. Their tests belong in the text unit tests.

The edge cases are about where the frame ends. A character of two, three or four bytes can straddle byte 4096. U+0080 to U+00FF are single UTF-16 units but not ASCII, so a byte-for-unit shortcut would be wrong for them. A text can be exactly as long as the frame, or one byte more or less. A 20,000-character mix of all widths exercises the long path. All of this applies to ReadString, ReadFormula, GetSheetName and BookGetCustomNumFormat, and to GetErrorMessage, which passes the book's bytes through as they are.

There also seem to be short texts that a state keeps. I still need to check how they are keyed. They must be dropped when a book is released or loaded in any state: at once in the state that did it, and in another state at its next text read. A failed load or a save should not drop them. I'll measure this with lua_gc counts.

For tests I need a test helper that arms a finalizer to run a chosen Lua chunk at the k-th collecting allocation of a pcall, and that reports whether it fired inside the call. With it I can check three things. A long text made longer, made shorter, set to nil, or whose book is released during the read comes back as described above. Actions taken at the second allocation leave the whole original result. A failing finalizer during luaL_error leaves "engine trouble" as the message, and the engine call log shows both calls.